When one piece of code runs over many objects in turn (a repeat run that goes self by self), each object's plain variable lookup usually misses the shared cache of found cells. Objects whose slots hash to the same entry keep evicting one another, so each step falls back to the full plainCell lookup. The hand-off from one self to the next also reloads all of the interpreter state, even though only the start, locals and items change. Such per-object loops should find each object's variable cell again quickly and move to the next self cheaply.

KeptPlainCell hashes the object pointer and variable id into g_KeptCells, a table of kKeptCells entries, and uses that entry only if obj, id and the cell epoch all match and the cell still holds a real or an array. Otherwise it calls VM_World.plainCell and overwrites the entry. A repeat run executes the same instruction for many selves one after another. If two of those selves land in the same entry, they take turns replacing each other, and every visit ends in the slow lookup. A bigger table or a different hash would only move the collisions around. What these runs need is a cache that belongs to each object.

So I give QBObjectBase a small kept-cell record made of m_keptEpoch, m_keptId and m_keptCell. The constructor sets it to epoch 0, id -1 and a null cell. KeptPlainCell checks this record first, under the same conditions as the table: same id, same current Object_CellEpoch, and the cell still plain. After that it falls back to the table and then to plainCell. Whichever cell it finds is written back into the object. If plainCell returns null, I return right away and leave both the table and the object untouched. The object check is guarded with obj != nullptr, but the write-back dereferences obj without that guard. That is only acceptable if a null obj can never reach the write, so callers need a look to confirm that plainCell never gives a cell for a null object. Epoch invalidation covers cells that move. A cell whose kind changes away from real or array is looked up again on its next use.

At end_of_code, when run->repeat->Next returns true, VM_LOAD_STATE currently reloads everything. Next guarantees the same code and the same stack block, so the code, its forms and the stack limit stay valid. I only reset pc, locals, localsCount (zero when there are no locals) and base = sp. If ItemsProven(run) is kChecked, I jump to switch_form so the checked form is picked again. Otherwise execution goes to dispatch. I should check that VM_LOAD_STATE sets nothing else that differs between runs.

Tests should cover an ExecEach over many objects whose keys collide in the table, and check that each object reads and writes its own variable. They should also check that a cell-epoch change and a kind change away from real or array each force a fresh lookup. Finally, a repeat run of checked items should take the switch_form path, and a run whose locals are null should get localsCount of 0.